Several source files each hard-code their own copy of the same message-catalogue ids, such as the close caption, the device-access error, and the saving and opening texts, and each copy carries its own comment. These copies can drift apart. The ids should be defined in one shared place so that every caller uses the same value.

Right now this header keeps a local block of catalogue ids. One of them is kTextDeviceAccess = 89, with the Italian comment "Errore accesso dispositivo MIDI di uscita". The SysEx sender defines the same id 89 on its own as kErrorTextId. The form files each define 8 for "&Close", under the names kCloseCaptionId or kCloseId, and the tool and print code define 115 for saving and 111 for opening. Every duplicate is a chance for one site to get renumbered while the others do not.

I am moving the shared ids into a common catalogue header, base/CatalogueIds.h, and including it wherever they are needed. Here that means kTextDeviceAccess leaves the local block, and the header gets the include so the name still resolves for anything that uses it. Callers switch to kTextClose, kTextSaving, kTextOpening and kTextDeviceAccess. The ids that only one place uses, such as kTextDeviceOpen, kTextOpeningDevice and kPrintId, can stay where they are for now. I still need to check that the values in the new header match the old ones exactly, because 8, 89, 111 and 115 must not change. I also need to make sure no local constant of the same name remains anywhere to collide with the shared one. A test should confirm that each of these ids still looks up the same catalogue text.